The date/time picker has no way for code to drop down its calendar or to tell whether the calendar is currently open. Ported code expects to open the calendar the way a user would and to query its state. Both should work when the picker uses a calendar popup.

TDateTimePicker wraps a QDateTimeEdit reached through PartsOf on the widget. Today it offers setters such as SetMaxDate, which apply the value and call Apply, but nothing exposes the popup. I'm adding two methods. The query, CalendarDropped, should not create a widget just to answer a question, so it uses WidgetOf. It reports true only when the edit exists, has calendarPopup set and has a calendarWidget, and that calendar widget is visible. The action, DropCalendar, uses WidgetNeeded because the caller really wants the popup open. It returns quietly when the edit is missing or calendarPopup is off.

QDateTimeEdit has no public call that shows its popup. Rather than positioning and showing the calendar myself, I send it an F4 key press through QCoreApplication::sendEvent. Qt's own popup handling then does the positioning and the date sync. A test should check that DropCalendar on a popup-style picker makes CalendarDropped true. It should also check that both methods do nothing when there is no calendar popup.